When the user folder cannot be locked, the game still starts and plays there, but a second copy could then play in the same folder and nothing stops it. Today the player learns this only from stderr or the debug log, which no player reads. The player should be told once, in the game's own translated words, which folder it is, after start-up and before play begins.

Right now InitApp writes a single UserFolderClaimNote() string to the debug file after the banner. It then sets up directories, loads settings and translations, and goes to GAMEMODE_MAINMENU. The folder-lock code now can report several things, such as the claim outcome and how many leftover temporaries it cleared. So I'll switch to UserFolderClaimNotes() and write each note on its own line. When the folder is unlocked, I also want a visible alert. It has to come after the translation strings are loaded, so the natural place is right after SetGameMode(GAMEMODE_MAINMENU). InitApp runs once per start-up, so the alert shows once.

I'll put this in a private TellUserFolderUnlocked() helper. It returns early unless UserFolderUnlocked(). Otherwise it builds USERFOLDER_UNLOCKED_TEXT with <FOLDER> replaced by GetUserFolder(), and shows it through ShowAlert with the USERFOLDER_UNLOCKED_TITLE title and one OK button. I use ShowAlert rather than an in-game dialog because it already handles having no window and writes to stderr and the log. The test makes the lock file's name a directory so no lock can be taken. It then checks that the game still reaches the main menu, that the "[title] text" string appears exactly once on stderr, and that the debug log records the alert.